When TIMA overflows, the emulator reloads it from TMA and raises the timer interrupt in the same cycle. Real hardware behaves differently: TIMA reads 0 for one M-cycle (4 cycles), and only after that is it reloaded from TMA and the interrupt requested. Games and timing tests that read TIMA, or write TIMA or TMA, around an overflow therefore see the wrong values. The overflow should follow the hardware's delayed reload, including when that delay crosses from one tick into the next.

Right now gb_timer_increment treats 0xFF as the reload point. It writes TMA into TIMA and sets IF bit 0x04 at once. vexl_tick_timer_edges just calls it for each falling edge inside the tick. To get the delay, the increment will write 0 and record that an overflow is pending, and the reload (TIMA from TMA, plus the interrupt) will happen 4 cycles later. The hard part is that ticks have any length n. The reload can land inside the same tick, exactly at the tick's end, or after the tick. I'll keep a small state in the context that survives across ticks: steady, overflowed, or reloaded-this-cycle. In gb_tick_inline, before the divider advances, a cold branch on that state finishes a pending reload during the next tick's first cycles. That way the hot path only pays for one predictable compare.

The reloaded state has to last one cycle because writes behave differently there: a TIMA write is lost and a TMA write also lands in TIMA. The register write handlers probably need a look to honour this. The idle/skip code's cycles_to_overflow must not jump ahead while a reload is pending, so it should return 1 then. The comment on gb_timer_increment needs to describe the new behaviour. Tests should check that TIMA reads 0 with no interrupt right at an overflow that ends a tick, then reads TMA with the interrupt 4 cycles later and still after that.